Two gaps around running one copy at a time against a data folder. First, if something that is not a file, such as a folder, sits where the data folder's lock file belongs, the lock can be neither taken nor replaced. A start then proceeds without the guard, and a second copy could save over the first one's entries; it should refuse to start instead. Second, a start removes leftover save temporaries, but it misses those left beside a year file that is a link to another folder. Its name matching is also loose enough to risk removing files that are not the program's.

Today the start path asks the instance guard for the data folder and handles only a few outcomes: it takes the guard, it finds the folder held elsewhere and exits as the running copy, or the guard is unavailable. When a directory occupies the lock file's path, the lock cannot be created or opened, and probably falls into a case that lets the program carry on unguarded. That is the worst result, because the guard is exactly what keeps two copies from saving into the same folder. I want a distinct result for "blocked". The startup code then shows a critical message naming the lock path, asking the user to remove whatever is there, and returns 1 rather than calling SetDataFolder. In the single-process test I create a temporary data folder, make a directory at InstanceGuard::DataFolderLockPath, and expect acquireDataFolder to report Blocked.

The leftover cleanup currently recognises a temporary by the shape of its name: a dot, the year file's name, a dot, and exactly six letters or digits. That shape is generic, and any tool could produce it. It also only looks in the data folder. A save through a year file that is a symbolic link writes its temporary beside the file the link names, so a kill mid-save leaves debris in another folder that nothing ever clears. I can't safely extend the generic match to that other folder: a file there such as .y2027.csv.Ab12Cd may belong to someone else. So saves get a distinctive marker before the random part, and the test's leftover pattern accepts the prefix as optional. Beside a link's target, only marked names are removed. In the data folder itself, the unmarked form stays removable, so leftovers from an earlier release still go away after an upgrade.

For edge cases, the existing list of names a save never gives stays protected: the notes backup, a name without the leading dot, and five- and seven-character suffixes. I also add .notes.csv.mine01. It has the old six-character shape, but the cleanup must not treat it as its own, so the matching cannot be "any file plus six characters". I link 2027.csv in the data folder to y2027.csv in a second temporary folder. There I place a marked leftover, which must vanish, and an unmarked look-alike, which must survive. An unmarked .2026.csv.Ab12Cd in the data folder stands for an old release's leftover and must be cleared.

The guard rule is unchanged. Cleanup runs only once a start holds the guard, and a second start, which exits at the guard, removes nothing because the first may be mid-save. The test writes the fresh file after the first start has cleaned up, now using the marked form, and expects it to be the only leftover after the second start exits. Finally the year file must still load to the same lines.

Beyond this test file, the save routine has to produce the marked names and resolve links when choosing where to clean. Probably the cleanup needs to walk the year files' link targets. The startup code needs the new message and exit, and other tests that match temporary names may need the same loosened pattern; those still need a look.